The name and location of the preview HTML file ("tarnview.htm" in the page's directory) are defined in more than one place, and the code that writes the editor text out to it is repeated too. The external browser launcher depends on the preview controller only to borrow its file-name constant. The live preview, external browsers and page-tab handling should always agree on one preview file, defined once.

Right now PreviewController exposes a public PreviewFileName constant and builds the path in a private previewFilePath() helper, then writes the editor text with TextFile::write and the editor's FileFormat(). ExternalBrowsers includes previewcontroller.h just to get that constant, rebuilds the path itself and repeats the same write using GetTextBuffer(). OpenPages keeps its own file-local "tarnview.htm" string for removing the file when a page closes and for rewriting it on tab switch. Two copies of one name can drift apart without anyone noticing. I could just make OpenPages use the controller's constant too, but that would tie page management to the preview controller for a string. I'd rather put the path and the write into a small standalone unit in the preview folder. The controller and ExternalBrowsers call it for both path and write, and OpenPages uses it for the path. The controller loses its constant and private helper, so any other users of PreviewController::PreviewFileName still need a look.

Edge cases: the helper takes a directory string, so callers pass QDir::path() or QFileInfo::absolutePath() where they used to go through QDir::filePath. That should resolve to the same file, but it needs checking. The shared write must use the same text and format the callers used before. A test should pin the path for a given directory, check that a write produces the editor's contents in its format, and check that closing a page removes that same file.